The window-messaging emulation code and the kernel helpers live in bare top-level namespaces, `winui` and `kernel`, while the USB code already sits under `orvena::usb`. Those short, generic names can collide with identifiers in code that links against this library or with third-party code using the same names. They also make the project's layout inconsistent. Move both into the project's own `orvena` namespace so that everything the library defines beyond the exported Win32 entry points is scoped under one prefix. The exported Win32-style functions keep their names and behaviour.

Today the message queue file opens `namespace winui` for its internal helpers: the queue holder, `fetch_message`, `send_notify_message` and related pieces. The exported functions outside that namespace (`GetMessageW`, `PeekMessageW`, `DispatchMessageW`, `PostMessageW`, `PostQuitMessage`) pull the helpers in with `using namespace winui` or name them as `winui::find_own_window`. All of them except `DispatchMessageW` wrap their bodies in `kernel::no_throw` so that exceptions turn into a fallback return value. `kernel` is also a bare top-level namespace. Alongside `orvena::usb`, these two stand out, and their names are generic enough that a host application could easily define its own `winui` or `kernel`.

I want `orvena::winui` and `orvena::kernel`. I'll use the C++17 nested namespace form, matching how `orvena::usb` is already written. The other route would be to keep the names and add a top-level alias, or to use inline namespaces. That would not remove the bare names from the global scope, so it defeats the point. The exported Win32 functions must stay at global scope with unchanged signatures, because callers link against them by those names. Only the helpers and the qualifiers move.

There is one subtlety. Inside these exported functions, `using namespace orvena::winui` does not make `kernel::no_throw` resolve, because `kernel` is now a sibling under `orvena`, not a member of `winui`. So every call site needs the full `orvena::kernel::no_throw`, not a bare `kernel::`. The same applies to the USB files. They use `using namespace orvena::usb` or nothing at all, so their `kernel::no_throw` calls in `ReadFile`, `WriteFile`, `DeviceIoControl`, the SetupDi functions and `usb_watch_start` all need the full qualifier. The security descriptor file defines `segment_mode` inside `namespace kernel`, so it has to reopen `orvena::kernel`. The window table, window creation and device notification files reopen `winui` the same way. The header that declares `no_throw` and `segment_mode`, and the winui internal header, probably need the same namespace change, and I should still check them. Any tests that name `winui::` or `kernel::` directly also need a look.

This is a pure rename, so there is no behaviour to change. The fallback values `BOOL{-1}`, `FALSE` and `HDEVNOTIFY{}` stay exactly as they are. The build is the main check: any qualifier I miss will fail to compile rather than misbehave. Beyond that, the existing message loop tests should still pass. That covers a posted message round-tripping through `GetMessageW`, `PostQuitMessage` making `GetMessageW` return FALSE, and a null `msg` giving -1 with ERROR_INVALID_PARAMETER. It would also help to check that no global `winui` or `kernel` symbols remain in the built library.